Each terminal's fleet record is written from scratch on every run. Because of that, it cannot say when the terminal was last left fully up to date. After one failed run, the administrator has no way to tell how long the machine has been behind. The record should carry the last successful run's time forward across failed runs. It should drop any value in that field that is not an exact, real UTC time, since anyone can edit the record on the share.

The time module here already formats times both ways: HoraLocal for local time and HoraUtc for the "%Y-%m-%dT%H:%M:%SZ" form. HoraDeDos goes the other way, but only for DOS timestamps. Nothing parses a UTC string back into a time_t. To carry the last success forward, the form has to read "ultimo_sucesso_utc" from the previous record, and it needs a strict parser for that. The record lives on a share and anyone may have written it, so I won't use a permissive parser like a loose get_time call. I'll check the exact shape against a template of the form "0000-00-00T00:00:00Z", with digits where the zeros are and literal characters elsewhere. Then I'll fill a tm and convert it with timegm, or _mkgmtime on Windows. Finally I'll format the result back with HoraUtc and require it to equal the input. That round-trip rejects values like month 13 or February 31, which timegm would otherwise normalize quietly. A -1 result from the conversion is also treated as no value.

On the caller's side, ProcuraPastaFrota reads the previous record through LeLimitado and LeRegistro and keeps the time in UltimoSucesso. EstadoParaFrota writes it as both local and UTC fields. The test should cover two things: a success that is carried through a failed run, and a forged "2026-13-01T00:00:00Z" that gets dropped.